The native Go standard-library bindings are laid out inconsistently with the rest of the C++ sources. This affects the unicode package and its siblings (strings, strconv) along with the scanner and tests. Some short expressions are wrapped early. Long brace-initialized registration tables are packed several entries per line, with hand-aligned columns that drift when names change. The code should match the project's current formatter output: one entry per line in these tables, and a wider line limit. Formatting checks then pass, and future edits to the tables produce clean, one-line changes. Behaviour must not change.

In this unicode file, IsGraphic splits its boolean expression across two lines. It computes Valid(a[0].i) and then core::IsPrint on the rune or a Zs category check through Cat. UnicodePackage registers fifteen natives: IsDigit through IsUpper, plus ToLower, ToUpper and ToTitle mapped to Map<0>, Map<1> and Map<2>. They sit three per row, padded with spaces so the columns line up. That packing is bin-packing by the formatter, or by hand, and every rename or addition reflows the whole block.

What I want is the layout the formatter gives under the settings the project is moving to. Those settings allow longer lines, so IsGraphic's expression fits on one line. They also stop bin-packing braced initializer lists, so each {"Name", fn, 1, 1} entry gets its own line. I could hand-tune only this file. But the same style shift touches the strings registration table and the strconv FormatFloat and IsPrint expressions, the Go keyword table and BaseName switch cases, the scanner's letter helper, and the glob differential test. Doing it all in one formatting sweep keeps the codebase consistent and stops the checker from flagging these files.

Nothing semantic may change. The entry order, names, function pointers and the argument and result counts (1, 1 for every unicode native) must be kept exactly. Map<0/1/2> must still pair with ToLower, ToUpper and ToTitle. The IsGraphic expression keeps its operator grouping, with && binding the validity check to the parenthesized disjunction. No new test is needed. The existing unicode and strings package tests should pass unchanged, and a formatter check run over the tree should report no differences.